The panel tests have grown bulky in ways that make them harder to read and extend. The key-forwarding test declares a one-off struct just to hold its table of cases. The accessible-action test hand-writes a two-level loop over the accessibility tree to find a row by its name. The panel fixture keeps two trivial accessors out of line in its source file. One controller test file also closes and reopens its anonymous namespace around a single test. I want these tests tightened and made consistent, with exactly the same coverage.

In KeysReachTheControllerInVirtualKeyCodes, a local struct Case with key, modifiers, code and flags exists only to type the cases array, and the loop then reads c.key, c.code and so on. A std::tuple of the same four types with a structured binding in the range-for does the same job with less ceremony. The binding gives each field a readable name at the point of use. I call the last one modifierFlags, not flags, because flags::shift and its siblings already appear in the table and the shadowing would confuse. The assertions stay the same: ASSERT_FALSE on an empty keys list, then keyCode and modifierFlags compared and streamed with the key.

In RowsRunAndPinByClickAndByAccessibleAction, the read lambda walks exactly two levels, sections then rows, and returns the first interface whose Name matches. If none matches, it reports ADD_FAILURE with the title and returns nullptr. I would rather go through the shared test::walkAccessible helper, which visits every element, and keep only a predicate here. That changes behaviour in a few ways I accept. The lambda now keeps the last match, not the first. The helper probably recurses past two levels. A missing title gives nullptr with no explicit failure, so the later ->text() call crashes rather than reporting cleanly. Titles in this model should be unique, so first and last should agree. I still need to confirm that walkAccessible's depth cannot reach a deeper element that shares a Name with a row.

In the fixture, view() and row() are one-liners. Moving them inline into the header lets the source file drop its includes of the shortcuts view and model_builders. The header then needs support/model_builders.h for rowTitled, and it probably already sees FilterableShortcutsView's full type through PopupWindow. In the controller test file, AStaleReadShows… sits between a closing and a reopening of the anonymous namespace. I will remove both so the test lives inside the namespace like its neighbours.

No new tests are needed. The existing ones must still pass with the same expectations, especially the Description text checked through read("Select Line") and the keys[4] characters check.